In the end game the piece manager hands out duplicate requests badly. Every connection that has run out of new work is pointed at the first still-outstanding slice of the lowest piece. A connection can be told to ask for a slice it already has outstanding itself, while later outstanding slices are never duplicated. When one of several askers cancels a duplicated slice, the slice goes back to missing, or the whole piece starts over, even though another peer is still sending it. The end game should spread duplicates across outstanding slices, never ask the same connection twice, and keep the bookkeeping right.

Today PickPiece does two jobs when a peer has nothing new to offer. First it looks for the lowest in-progress piece that the peer has and that still has Missing slices. Failing that, it falls back to the lowest Requested piece the peer has, whatever the state of its slices. PickSlice then takes the first Missing slice, or failing that the first Requested slice, and flags that one as a duplicate. So every end-game call on the same piece returns the same slice. Nothing records how many peers were asked for it. A connection that is already waiting for that slice gets it again, and the other outstanding slices are never duplicated. CancelSlice cannot tell a duplicated slice from a single request. It puts the slice back to Missing and, if nothing else is Requested, returns the piece to Missing, even though another peer is still expected to deliver it.

I plan to split the two cases apart. GetNextRequest first tries the normal path: PickPiece returns only a piece with Missing slices, and PickSlice only ever claims a Missing slice. Only if that fails does it call a new PickDuplicate. This function walks m_slices in index order. It skips pieces that are not Requested, that the peer lacks, or that have no Requested slices. Within each remaining piece it returns the first Requested slice that the caller's predicate does not name. The predicate is a std::function taking piece and offset, and it defaults to empty. An empty predicate filters nothing, so existing callers keep compiling, but they get no protection against self-duplication until they pass one. The connection layer is probably where that set of outstanding requests lives. It still needs a look, and it needs wiring to pass the predicate.

To count askers I keep m_extraAsks, a map keyed by piece in the high 32 bits and offset in the low. Each value is how many peers were asked beyond the first. A separate count per slice in the slice record would need a new field type. The ordered map lets me drop a whole piece with one range erase between piece<<32 and (piece+1)<<32. ForgetDuplicates does exactly that, and SetState calls it only when erase actually removed a record, so stale counts never survive a piece leaving progress.

CancelSlice now checks the map first. If the slice has extra askers, it decrements the count, erases the entry at zero, and returns true without touching the slice or piece state. The remaining asker is still owed the data. Only the last asker's cancel reverts the slice, and possibly the piece. SliceReceived gains an optional out parameter telling whether the slice had been duplicated. It also erases the entry, since the caller is expected to send cancels to the other askers. Whoever handles the arrival needs updating to act on that flag.

There are edge cases. Slices are matched by offset, which is unique within a piece, so the key is exact. A peer that lacks the piece is never given a duplicate. When every Requested slice is already asked of this connection, GetNextRequest returns false instead of repeating itself.

The test should cover the following steps. A single three-slice piece is fully requested by one connection using a predicate, with no duplicates. A further call for that connection returns false. Another peer with no predicate gets slice 0 as a duplicate. A peer whose predicate excludes offset 0 gets slice 1. Cancelling one asker of slice 1 leaves all slices requested. Receiving slice 0 reports it was duplicated, and receiving slice 1 reports it was not. Cancelling the last slice then returns the piece to Missing.